The main-window menu test pins every menu item's exact caption, access key and visibility. It covers the File, Edit, Tools, Help, tray, list and note context menus. The captions and access keys are already checked by the end-to-end tests, which drive the app by pressing them. Keeping a second copy in the unit test means any caption wording change has to be edited in two places, and the copies can drift apart. The unit test should keep only what the end-to-end tests cannot reach: shortcuts that work without opening a menu, and items that exist but stay hidden.

Today menuItems_data builds one row per menu item, 23 in all, with four columns: the object name, the caption text such as "新建便签[&N]", the expected shortcut, and whether the item is visible. menuItems then looks the action up through 菜单项 on a fresh Form_Main. It checks that the action exists and compares text(), shortcut() and isVisible() against the row. When the shortcut is non-empty it goes on to exercise it. Most rows have an empty shortcut and are visible, so for those rows the only real content is the caption string.

That caption string is the duplication. The end-to-end tests locate and trigger items by pressing their captions' access keys. If a caption or its access key changes, those tests fail on their own, so the unit test adds no coverage there. It only adds a second literal to keep in sync. The parts the end-to-end tests cannot reach by going through menus are direct shortcuts, pressed with no menu open, and items that exist but are hidden. A hidden item's caption is never pressed, so only a unit test proves it exists and stays invisible.

I'll drop the 标题 column and its QCOMPARE on text(). I'll keep only the rows that carry a shortcut or are invisible. Those are 文件_新建 (Ctrl+N), 编辑_全选 (Ctrl+A, hidden), 编辑_删除 (Delete), 编辑_修改 (Ctrl+E), 编辑_刷新列表 (F5) and 工具_桌面菜单 (no shortcut, hidden). The shared 无 constant goes away. 工具_桌面菜单 can pass an empty QKeySequence inline, since it is the only row still needing one. The alternative is to keep every row and only strip the caption column. That would leave rows whose sole assertion is "exists, no shortcut, visible", which the end-to-end tests already prove by pressing them. It would also keep a long list of names that still has to track every menu rename.

For edge cases, 编辑_全选 has a shortcut but is hidden. The existing shortcut branch in menuItems still runs for it. Whatever that branch asserts about a hidden action keeping its shortcut live is unchanged, because I am not touching the body past the removed caption compare. 工具_桌面菜单 has an empty shortcut, so it skips that branch and tests only existence and invisibility. I'll add a short comment above the data function. It should say the captions and access keys belong to the end-to-end tests, and that these rows cover the shortcuts and never-shown items. That way a later reader doesn't re-add the captions.

The end-to-end tests probably need a look to confirm they do cover every item I'm dropping from this table. That includes the tray, list and note context menus, 文件_退出, 帮助_关于 and 工具_开机启动. If one of those isn't reached there, the coverage move has to land with this change. After the change, the test should pin down four things for each kept item: it exists under its object name, it has exactly the listed shortcut, it has the listed visibility, and where a shortcut exists, it still behaves as the existing branch checks.